Opening a .plt playlist file with the player, whether by double-clicking it in a file manager or by naming it on the command line, adds the playlist file itself as one entry. That entry is useless. The player should load the playlist's entries in its place, the way the load button would append them, and start nothing playing.

This should hold both at startup and when the paths are handed to a player that is already running. A dropped .plt file should still be added as a single entry, as it is now.

The desktop should also match the player's windows and its media-control identity to the installed desktop entry, so that the name and icon show correctly.

Right now the command-line paths reach the playlist through filedragging, and that happens in two places: Forms::start for the first instance, and the hand-over lambda in main for a running one. Because of this, a .plt path is treated exactly like a dropped file and becomes one entry. I don't want to change what filedragging itself does, since a drop should keep adding the file as an entry. So I'll add a separate openCommandLinePaths on the playlist. It loads each playlist file in its own position, by name with a case-insensitive extension, so mix.plt and OLD.PLT both count. Every other path goes in the way a drop would add it. Both call sites switch to it, and the usage text should say that .plt entries are loaded.

There are edge cases to settle. A folder named with .plt stays a folder, and its audio gets added. A .plt name that does not exist stays a plain entry, as it would in a drop. An empty path is skipped, and a symlink to a playlist file still loads it. An empty playlist file adds nothing. A file that can only be partly loaded, for example one with a NUL byte in a line, should report the problem through the same message the load button uses. After loading, the shuffle order has to be rebuilt so it covers every entry, and nothing should start playing. The tests should pin down the resulting order, the messages that are shown, shuffle coverage, and the case where a dropped .plt is still a single entry. Separately, main should call setDesktopFileName with io.github.sonavex.Sonavex, and the MPRIS desktopEntry should report the same id.